The string methods indexOf and lastIndexOf each carry their own copy of the same logic. Both read the search text, clamp the optional start position to the string's length, and turn a byte match back into a character index that is correct for UTF-8. The two copies can drift apart: a fix to clamping or to multibyte handling in one method can easily miss the other. I want that shared behaviour to live in one place so both methods always agree. Neither method's results should change, including for multibyte text and for calls with no arguments.

Today `string_index_of` and `string_last_index_of` open the same way. Each returns -1 when `fn.arg_count < 1`. Each takes `this_text(fn)`, converts the first argument with `to_bx_string()`, clamps the optional second argument to the range 0 to `text.utf8_length()`, and turns that character position into a byte pointer with `byte_offset`. They also end the same way. A null match pointer gives -1. Otherwise the byte distance from the start of the text is converted to a character count with `bx_string::utf8_char_count`, with a shortcut to 0 when the distance is zero. The only real difference between the two is the middle. indexOf does a single `std::strstr`. lastIndexOf loops `strstr` forward from `from` up to `end` and remembers the last hit.

I'll pull the shared prologue and epilogue into two helpers in the anonymous namespace, next to `clamp` and `byte_offset`. One helper fills the text, the search string and the start pointer, and reports false when there is no argument. The other sets the result from a match pointer. I'm keeping the two public functions separate rather than folding them into one function with a direction flag. The search loops really are different, and a flag would make the simple forward case harder to read for no gain. Each caller still sets -1 itself when the argument check fails, which keeps the helper focused on parsing.

The subtle point is pointer lifetime. `from` points into the buffer of `text`, so the helper must write into the caller's `text` through a reference and compute `from` only after assigning it. If it computed `from` from a local copy, the pointer would dangle once the helper returned. The callers must also leave `text` untouched between the call and the search. Both do: lastIndexOf only reads `text.c_str()` and `text.size()` to find `end`.

The other edge cases should behave exactly as before. An empty search string makes `strstr` return `from`. The lastIndexOf loop keeps advancing one byte at a time until it passes `end`, so the result is the same. A match at byte 0 still takes the shortcut to 0. A start below 0 or past the length is still clamped before the byte offset is taken. Nothing outside these two functions should need to change, since the helpers are file-local.

Tests should pin down the unchanged results for both methods. They should cover a call with no arguments giving -1, a missing search giving -1, a match at index 0, and negative and oversized start values. They should also cover text with multibyte characters before the match, so the returned index counts characters and not bytes. For lastIndexOf, a string with several occurrences should show that the last one is reported.